The main window does not yet bring up the settings dialogs that the view asks for: eye, colour, node properties, background and fog. Choosing Fog from the menu should open the fog settings modally over the window. When the user presses OK, the values they entered should replace the current ones, reach the rendering engine and visibly change the picture. Cancel should leave everything as it was. Until this works, these view settings cannot be edited from the running application, and nothing checks the path from the dialog to the image on screen.

The view already asks its shell for settings through hooks such as `FogDialog(FogDialogValues&)` and the matching eye, colour, node-property and background hooks. `MainWindow` implements `ViewShell` but does not override any of these. So a command like `korvex::cmd::kFog` probably gets a base answer that shows nothing and reports no change. The dialog classes exist under `dialogs/`, and their own test file checks what they show and hand back on OK. The missing piece is the window connecting the view's requests to those dialogs.

All five hooks share one shape: build the dialog from the caller's values with the window as parent, run it modally, and on acceptance copy `Values()` back and return true. Five near-identical bodies would invite drift, so I'll put that shape in a small template, `RunDialog<Dialog>` in an anonymous namespace. Each override becomes a one-liner. I'm choosing `exec()` over a non-modal show because the hook has to return the user's answer synchronously, and the view acts on that result straight away. If the user cancels, the caller's values stay untouched, so the view keeps its state.

A unit test of the dialog alone can't show that the values travel further, so I want an end-to-end test in the `MainWindow` fixture. The awkward part is that `exec()` blocks. I'll queue a zero-delay `QTimer::singleShot` that runs once the dialog is up. It finds `QApplication::activeModalWidget()`, casts it to the fog dialog, and fills the controls by their object names. It ticks "1040", sets "1032" to 0 and "1033" to 1, selects radio "1035", and then accepts. A `filled` flag guards against the timer never firing.

After `window.Command(kFog)` returns, the test should check three things:
- In the view state's `displayFlags`, bit 0x100 (face fog) is set and bit 0x200 stays clear.
- `Engine()->GetFaceFog` reports a start of 0.0, an end of 1.0 and mode 0.
- The framebuffer grabbed after the command has the same size as the one grabbed before and actually differs. I'll sample every fourth pixel in both directions and require more than 20 changed samples, which tolerates noise but catches fog that never reaches the renderer.